When Brezzolo is killed partway through rewriting a file, the temporary ".brz-new" copy it was writing stays in the folder for good, and these files pile up over time. At start-up, Brezzolo should quietly clear such stale leftovers from the folders it owns: the working folder, the output folder and the Heavy Weather folder. It must not touch anything else, and it must not touch a temporary that another running Brezzolo is still writing.

Today writeBytesReplacing builds its temporary name as path + ".brz-new". It writes the bytes there, optionally flushes them, and renames the file over the target. It removes the temporary when a step fails, but if the process dies before the rename, nothing ever cleans the file up. I want the suffix to be a single shared constant in the header, so the writer and the new cleanup cannot drift apart. The cleanup walks one folder with a non-throwing directory_iterator, treating an empty folder string as ".". It deletes only regular files whose name ends in the suffix, is longer than the suffix itself, and whose last write time is more than a minute old. The age check is there because a second Brezzolo may be mid-rewrite in the same folder. Every error is swallowed, because this is housekeeping and there is nothing to report. I prefer this to deleting the temporary on every write path, since only a start-up pass can catch a killed process.

The presenter's start should call it after folderDialog_.load(), for the working folder and the model's Text2 and Text1 folders. The test should age some files by an hour and check what survives: a fresh temporary, a bare "brz-new" name, a name with the suffix in the middle, and a directory that ends in the suffix. Stale temporaries must go.